Offline translation fails or truncates when a text holds more tokens than a Marian model accepts. A long text should still translate fully, by breaking it at sentence ends, translating each part and joining the results sensibly (without spaces for Chinese). A single sentence that alone is too long should give a clear error.

Right now translate_hops hands the whole current text of each hop straight to marian_generate, so a text longer than the model's positions cannot be handled. I want each hop to check the id count against marian_max_input_ids and, only when needed, cut the text at sentence ends, translate the pieces in turn and join them. The cutting logic goes in translate/long_text.h so it can be tested alone. Cutting at sentence ends instead of at fixed token counts keeps each piece coherent for the model. The join uses a space, except when the hop's target is "zh", where no separator belongs. Empty outputs are skipped so no stray spaces appear. When one sentence alone exceeds the limit, splitting cannot help, so that failure comes back as SENTENCE_TOO_LONG_ERROR.

The header comment for translate_offline has to list this behaviour and the new error alongside routing refusals, the cache lock and download messages. A model-file error in any piece should set the model aside. Tests should cover one piece passing through unchanged, joining with and without spaces, and the too-long-sentence error.